The sources do not match the project's configured formatter. Lines are wrapped at the old, shorter column limit, and includes are grouped differently from what the formatter produces. A formatting check or a plain reformat run therefore shows spurious churn. Bring this file, and the others, in line with the formatter's output without changing behaviour.

In this generator, the loop builds a name "C" plus the candidate number and hashes it with relabel::name_hash. It skips the name when the masked hash falls at or above range. Otherwise it writes a parts line with fprintf, and the argument list is split over two lines. Under the wider column limit the formatter now uses, that call fits on one line, so the formatter joins it. Nothing about the format string, the arguments, or the found % 5 board output changes. The generated files should be byte-identical.

I am running the formatter rather than hand-editing so the whole tree settles at once. The other files get the same treatment: rewrapped conditionals and test case tables, plus includes regrouped into the formatter's order. The only risk is a reordered include that matters, such as windows.h. I still need to check that the Windows test builds with gtest's header included first. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the evidence.